The test suites each define their own little helpers for putting gems, big gems and balls on the playfield, and the copies have drifted apart. Some place a big gem with the variant first and others with it last. One flying-ball helper takes a shot kind, while another hard-codes a kind and defaults the velocity. The slide-out tests even keep a free-standing gem helper of their own. I want one shared set of placement helpers with a single argument order, used by every suite, so that a test reads the same wherever it lives.

Today the slide-out tests get `AddFlyingBall(x, y, vx = 0, vy = 0)` and `AddRestingBall(x, y)` from `SlideOutFixture`. Both build a `Ball(-1)`. The flying one also clears `loaded` and sets `released` to 1, and both append to `shotList`. This test file also defines a file-scope `AddGem(x, y)` that makes a level-0 `Gem` and adds it to `targetList`. Meanwhile `BallFixture` has its own `AddFlyingBall(ShotKind, x, y, vx, vy)`, `AddGem(x, y, level = 0)` and `AddBigGem(x, y, variant = 0)`. The death-ring and mine tests each carry `AddGem(x, y)` and `AddBigGem(kind, x, y)`, with the kind first. So the same names mean different signatures depending on the fixture.

I'm moving all of these into one shared placement header that each fixture or test file includes. I'm taking the `BallFixture` shapes as the canonical ones: an explicit `ShotKind` and explicit velocity for flying balls, and position first with variant last for big gems. I could keep per-fixture wrappers that forward to the shared versions. That would preserve the old call sites, but it would also preserve the inconsistency, and the goal is that one name has one signature. I could also keep the slide-out defaults for `vx`/`vy`, but then the two styles would be mixed again. Passing `0, 0` explicitly costs little.

This file needs only a few changes. The local `AddGem` goes, because the shared one with a defaulted level covers the two-argument calls. Every `AddFlyingBall` call gains `ShotKind::Normal` and, where it relied on defaults, explicit `0, 0` velocities. `AddRestingBall` calls stay as they are, assuming the shared helper keeps the `(x, y)` form. In the death-ring and mine tests, `AddBigGem(9, 150, 150)` and `AddBigGem(2, 150, 150)` become `AddBigGem(150, 150, 9)` and `AddBigGem(150, 150, 2)`. Getting that reorder wrong would compile silently and place a variant-150 gem at odd coordinates. The hit-point comments (23, 9) are the check that the right variant is still built.

The edge case I most need to confirm is the ball kind. The old slide-out helper built `Ball(-1)`, and I'm now passing `ShotKind::Normal`. I still need to look at whether `Normal` corresponds to -1 or whether `Ball` behaves differently for it. If the kind affects collision or the black hole's pull, these tests could shift. The shared `AddRestingBall` should still construct the same kind as before, and it should leave `loaded`/`released` at their constructor values. The barrier test depends on that: it sets `pulled->released = 1` by hand to mark the slingshot ball.

No new behaviour is under test; the existing assertions are the pin. The barrier test must still stop the crossing ball and spare the clear, resting and pulled ones. The black-hole test must still accelerate `above`, pull `beside` and swallow `close`. The cursor-walk test must still visit every probe in order. The big-gem tests must still see 23 and 9 hit points. If all of those pass unchanged, the consolidation kept placement behaviour intact.